When logging is running and the gateway reconnects, the next recorder tick writes a row of empty fields. Connecting clears the channel boxes, and they stay empty until fresh data arrives. Logging should skip samples until every channel has been read again after the connect, so the log holds no blank rows.

Right now RecorderTimerTick counts down TicksToSample. When it reaches zero it reloads the count, and it only skips the sample if the link is disconnected or TimeoutShown reports a timeout. After a reconnect the link reports connected straight away. But ClearViews has wiped the boxes, so CollectRecords gathers empty records and a blank row is written. Connected-and-no-timeout is not enough; the boxes must hold data from this connection. The main form knows which channel blocks DispatchRegisterBlock has handled, so I'll keep a bitmask that ClearViews resets. I'll pass it in through a new optional ChannelsRead callback on RecorderLinks and fold all three conditions into one Sampling helper. If the callback is unset, I treat the channels as read, so links that don't set it probably behave as before.

The test should trigger Connect during logging and tick once, expecting the row count to stay put and the status counter unchanged. Then it waits for all blocks to be read, ticks again, and expects one new row with a real temperature. The connect fixture should also wait for all blocks.